The console flow tests only start at the console menu. Nothing exercises the full path a user takes: typing credentials into the login dialog, validating, being handed the console, running a drain of the terminal, and closing everything. If the hand-off from login to console breaks, for example a wrong session or endpoints, a config file that is not written, or a port left held, no test notices. I want an end-to-end test covering that path. The request list the tests compare should also keep ignoring any connectivity probe the login may send, so expectations stay about real operations.

The `Requests()` helper walks every request the simulated service recorded and turns each into a string built from its `p` parameter and its optional `id`. When `p` is missing it currently writes "?". That works while the tests start directly in the console, but the login dialog probably contacts the service without an operation before it enables its validate button. That would push a "?" entry into every expectation and tie the tests to how the login checks connectivity. I'll have the helper skip any request whose `p` is null or empty and update its comment so the exclusion is clearly intended. Then the pushed value can just be `*p` plus the id.

For the new test I'll build a `CDlAccueil` from a `LoginContext`. The context takes the test folder, an empty second field, the service endpoints, a 50 ms interval and a callback that opens a `DlMenu` on the session and returns `exec()`. Passing the console launch as a callback lets the test drive the real dialog without modal windows it can't reach. I could call the console directly after the login returns, but that would bypass the hand-off this test is meant to cover.

The test relies on the existing `WhenModal` helper. For the login I'll fill `ctl1003` and `ctl1004` with `TestService::Login` and `TestService::Password`. I'll wait until `ctl1028` is enabled and only then click it, because enabling likely depends on that background probe. For the console I'll click `ctl1072`, which should trigger the drain. Then I'll read the three lamp buttons 1044–1046 into a local array, since the widgets no longer exist once the dialog closes, and press Escape. The console handler gets a 15000 ms timeout because it only fires after the login round-trips. That needs `QLineEdit` and the login header included.

The assertions should fix several things. The recorded operations are exactly "21" then "61 A1_C3", with no probe in the list. All three lamps are lit. No message boxes appear. The terminal's base holds three "-" lines, meaning it was emptied. The config file `CConfigDadudez::FileName` exists in the folder, and the port is released once the dialogs have unwound. The terminal is started with `Terminal(2, true)`, the same kind of setup the drain flow tests use.

One edge case is the button never enabling. `ASSERT_TRUE` on `WaitUntil` inside the lambda only returns from the lambda, so the modal may then stay open until something else times out. That is acceptable, but I need to check that `WhenModal` eventually gives up. The existing versioned tests should be unaffected by the `Requests()` filter as long as they never recorded a request without `p`. I still need to confirm that, because any of them that currently expect "?" would now need updating.